Hosts on Linux and macOS read a VST3 plugin's result codes as plain numbers: 0 done, 1 declined, -1 no such interface, 2 bad argument, 3 not implemented. Our plugin has to report exactly these values off Windows, or hosts misread its answers. Also, when a host calls process and counts no input bus, the plugin should decline the call and leave the output buffers untouched, whatever the bus pointers hold.

The stereo-bus test already checks results through named constants such as kResultFalse. That cannot catch a constant that has the wrong value, because the plugin and the test would share the same mistake. So I want to check raw numbers this time. canProcessSampleSize(0) should give 0. A mono-in, stereo-out setBusArrangements should give 1. Querying the component for the factory interface should give -1. getBusInfo for audio input index 1, which does not exist on a one-bus plugin, should give 2. getControllerClassId should give 3. Where these values come from (the constants header, or per-platform definitions) still needs a look. If any of them follows Windows HRESULT conventions on other platforms, it has to be fixed there.

The process case is the subtler one. The host passes numInputs as 0, but the inputs pointer still points at a valid two-channel bus. The plugin must judge by the count, not by the pointer, and return 1 without writing anything. I fill the output with 7.0f and compare the whole vector afterwards, so any partial write or zeroing shows up, not only a wrong return code. The frame count comes from kFrames, like the rest of the test. I also need the <vector> include for the buffers.